Resuming an optimisation from a results file trusts the candidate and opponent numbers in each result line. A line that names a candidate the grid does not have, or an opponent the sets do not hold, cannot have been written by this run. Today only tallies that the rounds cannot give get refused. I want these lines refused as well, with the file and line number and a message that names the bad index and the real count. That way a corrupt or foreign file is reported clearly instead of being quietly taken in or dropped.

Today TOptimizerResultsFile::Open checks each result line only with TalliesFitTheRounds. If the points, wins and ties cannot come from the line's rounds, it fails with "file:line: points, wins and ties that ...". The candidate and opponent indices in the key pass through unchecked. The cause is simple: Open has no idea how many candidates the grid makes or how many opponents the sets hold. So a result for candidate 8 on a grid of 8, or for an opponent past the end of the sets, goes into the record. What the search then does with such a key probably needs a look, and it is wrong either way.

The fix is to pass both counts into Open, as a std::uint64_t for candidates and a std::size_t for opponents. In RunOptimizeProgram the opponent count has to be taken before `opponents` is moved into TOptimizerSearch. The candidate count comes from `*count`, which is already at hand. I want the checks to refuse the file, not skip the line. Skipping would hide a file from another run and fit badly with how the tallies check already behaves. Both checks use `>=`, because indices start at zero and a candidate equal to the count is already out of range. They run before the tallies check and use the same "file:line: " prefix. The messages are "candidate N does not exist (the ranges make M)" and "opponent N does not exist (the sets hold M)". The header comment on Open should say that such a file was not written by this run.

The test in OptimizationInterruptedAndResumed edits the first result line in place, sets word 5 to 99999, and expects exit code 2 with the line-numbered message. I'll turn it into a table of faults. Word 5 to "99999" checks the tallies, word 1 to "8" checks the candidate (the grid there makes 8), and word 2 to "999" checks the opponent. The line split and rebuild moves inside the loop.

Each case has to start from the untouched original text, not from the last edited file. Otherwise one fault would carry into the next, and the case meant for the opponent check could fail on the candidate. The line number is worked out once from the original, and every case expects exit code 2 and the exact "whole:line" prefix. The message goes into the EXPECT_EQ output so a failure shows which case broke.